When an XSLT stylesheet fails to compile, or stops with an error while it runs, all we get today is libxslt's text. The text does say "file … line …", but nothing reads that, so the editor cannot take the user to the faulty instruction. The failure should also carry the place libxslt names: the stylesheet's file and the line of the instruction, with the one-line reason beside it. This should hold for a refused read and for a run stopped at the nesting limit too. The message text itself should stay as it is now.

Right now the diagnostics collector gathers every piece libxslt prints into one string. It recognises a "place" line only by its text prefix ("runtime error: file " or "compilation error: file "), and it does so only to remember which line came first after a refused read. transformNode then throws an EngineError built from the report string alone, so a caller has nothing structured to work with. Line numbers could be pulled back out of that string, but the printed form mixes the file name, "line", a number and sometimes "element" with no escaping. A file URL that contains spaces or the word "line" would make any text parse unreliable.

Each callback from libxslt's error context arrives as a format plus its values. xsltPrintErrorContext uses a small set of fixed forms: "%s: file %s line %d element %s\n" and "%s: file %s line %d\n" when a line is known, and "%s: file %s element %s\n" and "%s: file %s\n" when it is not. I can compare the format with these forms using strcmp. When it matches, I read the type string, the file and, where the form has one, the int line straight from the va_list. That gives me the exact URL libxslt loaded the stylesheet from and the exact line, with no guessing. The type has to be "runtime error" or "compilation error", and a null type is rejected, so unrelated messages that happen to share a form do not count. vasprintf consumes the arguments, so the reading needs its own va_copy, and that copy must be ended before the original is formatted.

The report decides which place belongs to the failure, and there are three cases. When a read was refused, the place is the first one named after the refusal, and the refusal text is its reason. When the run hit the nesting limit, the place is the piece just before the "potential infinite template recursion" line, and only if that piece is a runtime error; the reason is NestingLimitReason. Otherwise the place is whatever the first non-blank piece names, and the reason is the text that follows it. Leading blank pieces must not be taken for that first piece. In every case the reason is cut down to its first line and trimmed, so a result carries a short sentence, and errorCode is -1 to mark it as an engine failure.

Some cases have no usable place. If the first piece names no place, if the form has a file but no line, or if the refused read is never followed by a place, the line stays 0. That is how the caller can tell that no line is known. An empty report keeps the fixed German messages and carries no place at all. report() itself is unchanged, so the text a user sees stays the same.

Other code has to follow. EngineError needs a constructor that takes the place alongside the message. Callers such as TransformXml probably need to turn the exception into a failure result tied to the stylesheet's role and URL, so the window can open the right editor and jump to the line. That mapping from file to editor still needs a look, because libxslt names the file by its load URL and not by the path the user sees.

Tests should pin down several things. A stylesheet with a compile error at a known line reports that line and the stylesheet's URL. A run-time error from a template gives the line of the instruction. Endless recursion reports the place of the last runtime-error piece. A refused read reports the place named after it. A failure with no named place gives line 0. Finally, the message text is identical to what it was before.